A selection should only ever act on the level and revision it was made in. Today, if one frame both turns to another level (for example PgDn held) and presses Del, the delete can hit the old level's selected objects. Nothing should be deleted then, and the level left behind should keep all its records. No key in a frame should use a selection another key has made stale.

Right now HandleDesignInput checks once, at its very end, whether selectionRevision still matches doc.Revision() and selectionLevel still matches doc.Current(), and clears the selection if not. Within a frame, though, CtrlKeys or PlainKeys run first, and Mouse after them. A key that changes level or revision early in PlainKeys (probably PgDn, and also F5 running Command::Solve) leaves the selection in place for any later key in that frame, such as Del, and for Mouse. So the stale selection can act on the wrong level's objects.

I'll move the check into a small helper, DropStaleSelection, and call it at each point where stale state could leak. That means once on entry, once in PlainKeys after the F-key commands and before Esc and the keys below it, once after the Ctrl/plain dispatch before Mouse, and once at the end as before. Another option is to guard each action that uses the selection separately. That spreads the rule around, and a new action could easily miss it, so one helper called at the boundaries keeps the rule in one place. I still need to check that the level-changing keys in PlainKeys come before the new call, and that CtrlKeys has no such mixing within itself. The test should select all on level 0 and press Del in the same frame as PgDn. It should then check that the current level is 1, and that after going back up level 0 still has its 19 blocks.